The fake sing-box used by our tests never touches the files real sing-box touches. It ignores the cache file and the local rule sets named in its configuration, so a test cannot see where a started runtime actually writes its cache, or which bytes it reads from a rule set. That leaves the checks on the helper's path handling without evidence. The fake should write the cache file and read each local rule set by the names its configuration gives, at the moments sing-box does. It should also leave a log trace a test can check.

Today the fake reads its configuration only for the clash API controller and secret and for the outbounds. It then serves selector and delay requests, reads the fault file at start and for every request, and logs in sing-box's line format. The experimental.cache_file section and route.rule_set entries are parsed away and never acted on. Tests around the privileged helper now want to assert things about those files. They want to know that whatever cache path a configuration names, the running copy ends up writing inside the run directory, even through a link the run directory holds. They also want to know that rule sets placed in the runtime tree are the ones actually read. A fake that never opens these paths cannot show any of that.

So the fake has to behave like sing-box on the filesystem. For the cache I take the path only when cache_file is an object with enabled set to true, defaulting to "cache.db" in the working directory as sing-box does. I write it whole, by name, with a truncating open, so the write follows whatever the name resolves to, links included. The content is a JSON object mapping each selector tag to its current choice, roughly what the cache database keeps. I write once at start and again after every successful selector switch. If the open fails I log a WARN rather than dying, because a test may well be checking that nothing lands somewhere.

For rule sets I collect every route.rule_set entry whose type is "local" and whose path is a string, keeping the tag. I read each one by name at start and again in the pre-routing handler before every control-API request. That gives tests a cheap way to make the fake re-read: send any request. I could have only logged the configured paths, but that proves nothing about what was opened. Reading the bytes and quoting them is what lets a test tell one file from another.

To keep the log useful I remember the last bytes seen per rule set and log only on the first read or on a change. A missing file logs an ERROR in the style of an open failure. A present one logs INFO with its byte count, its path and its first line, cut at the newline or at 80 characters, whichever comes first. Control characters and DEL are replaced with '?', as sing-box quotes what it cannot decode, so a binary rule set cannot break the one-line-per-entry log format.

Edge cases. The request handler runs on server threads, so I take state.mutex around the reload, since the remembered contents are shared. The start-time cache write comes after the signal mask is set but before the "refuse" fault check. Even a fake that never listens has therefore written its cache, which matches sing-box creating the file before the API is up. An empty cache path means cache disabled, and the write is then skipped. The header comment should describe these file behaviours next to the fault-file notes.

A test should pin down several things. The cache file appears at the run directory's path after start and changes after a selector switch. Nothing appears outside the run directory, whether the configured path is outside, climbs through a link, or is plain "cache.db". A rule set written into the runtime tree shows up in the log with its first line, and a replaced file is logged again on the next request. The control API tests probably also need a secret long enough for the helper's checks.